When an enhanced multi-frame image stores its window in each frame's functional groups, we only ever use the first frame's window. Paging to another frame keeps that window, and the stored-window choices offered are always the first frame's. Each frame should show its own stored window. A window the user picks should stay in place across frames.

Today the frame is changed by writing m_nFrame directly, for example in the render tool. The image entry reads the Frame VOI LUT once, for the image's first frame, into m_pStoredWindows. So the window set at load is the first frame's, and no later frame can replace it. I want to give CViewData a SetFrame that, when the entry says its windows come from per-frame groups and the image is monochrome, compares the current window with the outgoing frame's first stored window. Only if they match does it apply the incoming frame's first window. That way a window the user chose survives a frame change. Setting the same frame does nothing. If either frame has no stored window, the current window is kept.

Alongside this, the image entry needs a flag (m_bFrameWindows), set when the frame windows were read and cleared on unload, on drop and on move. It also needs a per-frame GetStoredWindows that maps to the file frame. The view gains a GetStoredWindows for the current frame, and callers should use SetFrame. A test should step through the frames, including coronal ones, and check each frame's window and offered list. It should then set a window by hand, change the frame, and check that the chosen window stays.